Inserting many rows inside a transaction is slow. Every added row runs as its own INSERT, so each one costs its own execution, and on some drivers its own preparation and round trip. Bulk loads should go much faster, using whatever way each driver handles many rows best. Nothing visible should change for callers: rows still have to be in place before any later statement or the commit, refused rows must still raise an error, and a rollback or close must drop anything that was never sent.

At present the connection executes every row as soon as it is added. It already keeps prepared statements by key and tracks whether a transaction is open, but it never gathers rows together. I want rows added inside a transaction to be held back in a CRowBatch and sent in groups, using a per-connection method picked in OpenEx by ChooseBatchMethod. SQLite and PostgreSQL get multi-row VALUES, because by measurement they handle one statement of many rows better than parameter arrays. Other drivers get arrays when SQL_PARAM_ARRAY_ROW_COUNTS is supported, and otherwise rowAtATime. I keep a single pending batch as a unique_ptr. HoldRow takes the statement key and a callable that builds the head text, so the text is only produced when a new batch starts. A row for a different INSERT sends the current batch first, and a full batch is sent at once. If HoldRow returns false, the caller runs the row itself.

The hard part is ordering and lifetime. Anything that runs a statement has to call SendPendingRows first: the commit, and also the catalog lookups in RowIdentifier and ColumnTypes. Other statement paths probably need the same call and still need a look. Rollback, EndTransaction and Close simply discard the batch. HoldsRows must be false outside a transaction or under rowAtATime. Tests should check that held rows are visible to a later query, that a refused row raises CDBException when the batch is flushed or at commit, and that a rollback leaves no held row behind.